In the English interface, the restore form's line-settings summary still shows the parity in Chinese, while the rest of the sentence follows the chosen language. The same happens in the scan results and the commissioning report. Parity names should follow the active language everywhere they appear.

Today LineSettingsText in the config restore form builds its sentence through QCoreApplication::translate, so the sentence itself is translated. The parity slot, though, is filled from ParityText, which returns a fixed UTF-8 string that is never translated. An English user therefore sees a Chinese parity word inside an English sentence. The scan form and the report text have the same problem, and so does the fixed " (无此选项)" suffix in CellValue. I want one parity-naming function that returns the text for the language currently in force. Every caller can then share it, rather than each form translating the value on its own.

Because the function returns std::string, here I switch from QString::fromUtf8 to fromStdString and include its header. The scan form changes the same way, and the report, which already works in std::string, just calls the new function and includes its header. ParityText may then have no callers left, which needs a check. A test should switch languages and check the even-parity name in English and in Chinese, a full scan line, and the missing-option suffix.